When the current sound was saved from a capture, capturing again leaves SAVE pointing at that saved file, so saving silently overwrites it. A fresh capture is a new sound and should propose its own name, "Captured constellation", instead of the old file.

The browser decides whether the remembered user file still applies by comparing the "factory" value with the one it recorded in setCurrentUserSound. Loading another sound moves "factory", so that comparison works there. A capture of a sound that was itself captured leaves "factory" at -1, though. The value never changes, and currentUserSoundFile keeps returning the old file. A better comparison cannot fix this, because the values really are equal. The editor knows a capture happened, so the capture button should clear the browser's current user sound itself. It should do so only when captureSound reports that it captured something. Whether it returns that result today still needs a look. A failed capture should keep the file.

"factory" is also read three different ways. This file uses a factoryRow constant with a static_assert. The browser uses getRawParameterValue and falls back to -1 on nullptr. The editor calls getRawParameterValue("factory")->load() with no check. I'll give the sound parameters one factory() accessor and use it everywhere. That lets me drop factoryRow here and keep only engineRow in the static_assert. The test should set "factory" to -1, save as Mine.kelvatro, and click CAPTURE. It then checks that "factory" is still -1 and that the save dialog proposes "Captured constellation.kelvatro".